Decoding local file headers and central directory headers is one of the most frequent operations when reading an archive. Today every field read from these fixed-size records repeats its own length test, even after the whole record is already known to be present. I want these two decoders to test the record's length once and then read the fields with no further per-field cost. The decoded values and the accept/reject behaviour must stay exactly as they are: a short buffer or a wrong signature still fails.

Today `decodeLocalFileHeader` and `decodeCentralDirectoryHeader` both call `fixedPart` with the record size and signature. It hands back an optional `ByteReader`, and each caller then skips the four signature bytes and reads the fields. Every `u16le`/`u32le` call on a `ByteReader` goes through its general bounds handling, which the compiler cannot drop, because the reader's length is a runtime value. For records whose size is a known constant, that work is wasted.

My plan is a reader type parameterised on the record size N. It is built from a `std::span<const std::byte, N>` only after `ByteReader` has taken N bytes in one step with a single `ok_` test. Each field read then compares a constant-sized field against N minus the position. Once inlined, the sizes are constants and those tests should fold away. If a decoder reads past N, it gets zeros and the position is pinned at N, so it never touches a byte beyond the record. I move the little-endian load out of `ByteReader::load` into a free function so both readers share it, including the byte-by-byte path on big-endian hosts. The signature is read as the first `u32le` of the record, so the explicit `skip(4)` goes away. `decodeSharedFields` becomes a template over the reader type as well, and `ByteReader` callers keep working. `local::kSize` and `central::kSize` must be usable as template arguments. `fixedPart` stays for its other callers, which I still need to check.

Tests should confirm that both headers decode to the same field values as before, and that a buffer one byte short of the record is rejected. A correct-length buffer with the wrong signature must also be rejected. The central header's trailing fields after `decodeSharedFields` should come out right too, since they are read in sequence on the same reader.